The program widens a window so its caption fits in the title bar. The caption test measures the same thing with its own copy of the title fonts and its own estimate of the title bar's room. The two estimates agree at 96 dpi but drift apart at larger title fonts. At 144 dpi the program's estimate is smaller than what openbox actually takes, so captions can be cut while the test and the program disagree about why.

Wanted: one shared definition of the title fonts and of the room beside the caption, used by both the program and its tests. That definition must be correct at 96, 100, 120 and 144 dpi, and the caption test should also run at 144 dpi.

Right now the test file works out the title fonts itself in TitleFonts. It reads the X screen's dpi through X11ScreenDotsPerInch, falls back to the physical dpi off X, takes the larger of that and the logical dpi, and rounds 11 points up to whole pixels. It builds bold Liberation Sans and DejaVu Sans from that size, and CaptionMisfit allows ceil(132 × pixels / 15) beside the caption. The kit has its own copy of the pixel size in TitleFontPixels, and that copy also guards against a non-finite dpi. Its BesideCaption is different again: it models Clearlooks piece by piece (label height made even, buttons 2 less, 4 beside each, 4 at the bar's end, 2 of blank edge) and gives 132 at 15 pixels.

Working those formulas through shows where they split. At 19 pixels both give 168. At 22 pixels the kit's model gives 2 × (3 × 28 + 4) + 4 = 180, while the proportional rule gives 194. The figures measured on Xvfb with openbox 3.6, with no Xft.dpi, are 126, 127, 151 and 185 at 96, 100, 120 and 144 dpi. So at 144 dpi the kit sizes windows 5 pixels too narrow for openbox. The piece-by-piece model looks precise but does not match what openbox draws. The plain proportional rule (132, 141, 168, 194) covers every measured case.

I will keep the proportional rule as the one definition and remove the Clearlooks model. The kit will expose two things. TitleFontsFor returns the two bold fonts at the title pixel size, built on the guarded TitleDotsPerInch. RoomBesideCaption(fontPixels) returns ceil(132 × pixels / 15). TitleBarWidthFor will use both, and the header comments will give the pixel sizes at each dpi, 22 at 144 included. The test then calls the same functions. That drops its private dpi logic, and with it the QScreen, cmath and x11screen includes, which are replaced by kit.h. It also means the test no longer carries its own copy without the isfinite guard: if the physical dpi ever comes back non-finite off X, both sides fall back to the logical dpi. Liberation Sans still comes from the kit's SansFont. I should check that this really is bold Liberation Sans at the given pixel size, because the test asserts that QFontInfo resolves each title font to its own family before it measures anything.

I thought about keeping the test independent so it would be a second opinion. But two hand-made estimates that drift apart only produce noise. The real check is that the shared rule is tied to openbox measurements, and the comment records those measurements.

Other tests will feel this. With correct room at 19 pixels and above, windows such as the data window become wider than their designed 758. Its test should keep the exact height of 559 but only require a width of at least max(758, TitleBarWidthFor(Data)). The window may keep a width that an earlier, longer caption needed, for example after an import. The small-screen test that checks where title bars land should wait until the window system has placed each window before looking at it, because a wider window may be placed differently.

The caption test's comment now names 144 dpi next to 100 and 120, and ctest should run it on a 144-dpi screen as well. What the tests need to pin down is this: at every one of those resolutions, every window and every notice is at least as wide as its caption's advance in both title fonts plus RoomBesideCaption. That includes the start-list windows after they fit their rows.